The port interfaces in the setup code (RegistryPort, FilePort, ShellPort, QuestionPort and ProgressPort) put their access specifiers flush at column zero. The rest of the project's style indents them, so these classes look out of place and produce noise whenever a formatter runs. Make them match the project's indentation without changing behaviour.

Each of the abstract port classes in the setup namespace opens with a `public:` label at the left margin, while the members beneath it sit four spaces in. The intended house style, probably the one a formatter config sets, indents access specifiers by two, halfway between the class keyword and the members. That makes the label stand out from the class line without looking like a member. The mismatch means anyone running the formatter on this header gets unrelated whitespace churn mixed into real edits.

I only touch the `public:` lines in these five classes. I leave the comments, the virtual destructors and the method signatures as they are. Reflowing the long signatures as well would be tempting, but that widens the change for no gain. Other headers may have the same flush labels, so they probably need the same adjustment, and I should grep for that. Since nothing semantic changes, no test has to pin behaviour down. The check that matters is that the build still compiles and that the formatter leaves the file untouched afterwards.